A scheduled visit to a slow or hung address can run with no upper bound, which holds up the lines behind it and leaves minutes unaccounted for. Each visit needs an optional time limit. A visit that overruns should end as a failure that says so.

Today visitTask calls the visit function inside a try block and turns any thrown error into a network-failure result whose errorLine starts with kVisitErrorHead. Nothing bounds how long the call takes, so a stalled visit stalls whatever runs it. Pooled runs are coming, and each carries its own timeLimitSeconds, so the limit belongs on visitTask itself. I add a trailing timeLimitSeconds parameter with a default of 0 in the header, which leaves existing callers unchanged. Inside the try block I construct a VisitTimeLimit scoped to the visit call. Because the limit lives inside the try, an error it causes lands in the same catch and becomes an errorLine like any other failure. How the limit actually ends the visit is decided in net/visit_time_limit.h, and I still need to check how it treats 0.

RunRecord has gained missedInGap and lastMissedMinute, so makeRunRecord sets them to 0 and empty, because a visited run is not a missed row. Tests should pin three things: a limit of 0 behaves exactly as before; a visit that overruns a positive limit records a failure naming the limit; and a visit that finishes in time is unaffected.